Some small pieces of logic exist in several copies across the plug-in. The event-type prefix appears in two source files, and the route-replies-with-JSON test is written out twice. The copies can drift apart unnoticed. Each should have one definition that every user shares.

This header declares the command rows, FindCommand and RunCommand. It also defines RepliesWithJson(Route) inline. The Row struct elsewhere repeats the same four-route exclusion in its own RepliesWithJson member. The "com.torvi.event." prefix is a file-local constant in two source files, with two different types, string_view and const char*. If a route or the prefix changes in one place and not the other, the panel and the batch path disagree quietly.

I'm moving RepliesWithJson next to the Route enum, because it depends only on Route. Row::RepliesWithJson will forward to it with ::RepliesWithJson, the qualification needed so the member's call doesn't resolve to itself. This header then drops its own copy. The prefix moves here as one inline constexpr string_view next to kCommandRows, and both anonymous-namespace copies go. The file that used const char* probably needs a look wherever it concatenates or uses c_str on the prefix. A test should check that kTagNotifyOn, kTagNotifyOff, kPanelReady and kXml return false, that other routes return true, and that event types still start with the prefix.